The candidates endpoint reads each listed profile and its gallery one by one after the search has already returned. The lookups then fall outside the search's read, so a page can mix states from different moments. The search itself should hand back each candidate complete, read once for the whole request.

Right now `CandidateStore::search` returns only an id and a distance for each row. Then `MatchingEndpoints::candidates` looks up each id again through `m_context.members.find` and collects the gallery ids from `m_context.pictures.gallery`. It also skips any profile that was deactivated, or has no lat or lon, since the grid was read. Those are separate reads after the search, so the page is not read as one unit. My plan is to move the member lookup, the same hasProfile/lat/lon filter and the gallery collection into the search loop, per its comment "one transaction for the request". Each `Candidate` then carries a `Member` and its `galleryIds` in slot order. The endpoint just serializes them with `listedUser`.

For that, `CandidateStore` needs references to `MemberStore` and `PictureStore`. In `ServerApp::openStore` it has to be built after the picture store, whose constructor can throw. One edge case: a filtered row can leave a page shorter than the page size. The cursor still comes from `found.back()`, so the next page does not repeat rows. A test should check three things. A profile without hasProfile or coordinates is left out. Gallery ids come back in slot order. The next cursor still moves forward past skipped rows.